The benchmark's time helper keeps its own best-of-five timing loop. Other timing code probably needs the same best-of-several measurement. I want one shared way to get the best time, so every reported figure is measured the same way. The row count and output format should stay as they are.

Right now `time` runs the action five times with a QElapsedTimer. It keeps the smallest elapsed value in microseconds, with -1 meaning "nothing measured yet". It then divides by 1000 for milliseconds and prints the label, the rows from the last run, and the best time in a fixed-width line. That loop is general-purpose timing logic buried in a printing function. I'd rather call a shared `bestMs` helper that takes a callable and returns the best time as a double in milliseconds. I need to confirm that helper exists elsewhere in the project, or write it, and check that it still does several runs and takes the minimum.

The action returns a row count, and `bestMs` probably wants a void callable. So I wrap the action in a lambda that captures `rows` by reference and stores the result. The rows printed are then still from the last run. The format string, label width, 7-wide row count and 8-wide one-decimal milliseconds don't change. The only difference is that `best` is already in milliseconds, so the division goes away. A test should check that the printed row count matches the action's return value and that the time is the minimum, not the last or average run.